Building a referral for an unknown referral type does not reliably fail. The error text is only produced when the caller passes an out-parameter, and even then the function keeps building and returns text anyway. An unknown type should always be a hard failure that the caller cannot miss. The failure should carry the "Brak obsługi dla skierowania typu: <kod>" message.

Today `TFormSkierowanie::BudujSkierowanie(bool anulowanie, QString *blad = nullptr)` fills `blad` only when the lookup via `typSkierowania` reports the type as unknown and a pointer was given. It then carries on building with whatever default `typSkierowania` returned. A caller that omits the pointer gets a document built from the wrong template and no hint of trouble. `DocumentBuilder::build` does pass the pointer, but it has to remember to check the string afterwards. The rest of the code is moving to `Rezultat` (see `PlikBezpieczny::czytaj`/`zapisz`, `Certyfikat::wczytajPfx`, `sprawdzXml`), so I'll return `Rezultat<QString>` here too instead of fixing the pointer logic in place.

The header needs `common/Rezultat.h`, and the comment should say the call fails rather than setting `blad`. The unknown-type branch returns `Rezultat<QString>::Blad(...)` immediately, without building anything. The cancellation path still returns the stored template as before. `DocumentBuilder::build` then checks `!tekst` and forwards `tekst.blad()` unchanged. Other callers of `BudujSkierowanie` probably exist and still need a look. A test should pin down that an unknown type yields an error carrying the exact message with the code, and that cancellation and known types still succeed.